On the print card of the search-keys window, leaving the correspondent's code, or the key, does not reliably check what was typed. The check only happens if something has plugged in a focus-leave binding from outside; with nothing plugged in, an unknown code such as 999 gives no "Nominativo inesistente!" warning, the focus moves on, and the name label stays empty. The window should always check the field when focus leaves it. An operator with access-only rights to the address book must also still be able to pick a correspondent from its list.

Today frmChiaviDiRicerca::InizializzaInput sets up the correspondent field's decode parameters (VerificaCodice against dbProtocollo, reading DescrizioneUtente from Indirizzi into m_nomeMittente). It then calls lookups::CollegaValidate for fields 0 and 5. That function only forwards to a process-wide std::function held in a function-local static. The static starts out default-constructed, so it is empty, and an empty one binds nothing. Whether a field is checked when focus leaves it therefore depends on whoever last called ImpostaCollegamentoValidate. If nobody did, the key and the correspondent's code go unchecked, and their Valido flags never follow what was typed.

That indirection was added so tests could swap the binding, but it makes the window's behaviour depend on global state. The task panel can already bind a field's own Validate to focus-leave, so I will call qoExplorerBar1->ImpostaValidate(0) and ImpostaValidate(5) directly. The header comment for CollegaValidate describes exactly what I want: the panel checks the field, the result becomes its Valido flag, and focus stays on a failure. Calling the panel directly gives that with no hook to forget. I considered keeping the hook and installing a default binding at startup. That still leaves a global that a test or other code can blank out, so I would rather remove the hook.

Removing it means taking out the Collegamento static, CollegaValidate, ImpostaCollegamentoValidate, the CollegamentoValidate alias and the now-unused <functional> include from the header. Any caller of ImpostaCollegamentoValidate, probably in test setup or shell wiring, has to go too, so I need to search the project for it. I will also leave a short comment at the call site saying that leaving the key or the correspondent's code checks that field.

The edge cases are the two outcomes of leaving the code. For an unknown code, the panel should show the warning once, return the focus to the code field and leave field 5 invalid. For a known code, the focus should go where the user sent it, field 5 should become valid, and the name label should fill in. The check box still drives AbilitaDaSpunta, so ticking chkMittente enables txtMittente and gives it the focus; the test should confirm that before testing focus-leave.

Separately, a correspondent is picked through shell::ApriElenco("ElencoIndirizzi", …), which opens the address book's list. An operator whose rights on item 11110007 are access only must still get a code and a description back. The list is used here as a picker, not for editing the address book. I still need to check that nothing on the picker path asks for edit rights. A test will pin this down.

So I want two tests. The first sets the rights source to access only for the address book, sets the account as in use, and maps Indirizzi to 11110007. It then opens ElencoIndirizzi with frmIndirizzi auto-choosing, and expects the inserted row's ID and "Rossi" back. It must reset both the rights source and the account afterwards. The second opens the print card with #CMD:Stampa2 and waits for page 4. It ticks chkMittente and expects txtMittente enabled and focused. Then it types 999 and moves focus to the check box, expecting exactly one message, "Nominativo inesistente!", the focus back on the code, and aDati(5) invalid. Then it types the real ID, expecting the focus on the check box, aDati(5) valid, and an etcLabel with index 2 reading "Rossi".